Opening an NTX index that was built with a for-condition is accepted today, even though the work area keeps keys for every record. Such an index is then maintained and rebuilt wrongly. It should be refused the way an index with an unusable key expression is refused. Headers written in the old 0x0003 form must still open as before.

The header code already accepts two flag patterns: one with bits 0x0006 both set, and the exact old form 0x0003. It also knows that bit 0 of the flags marks a for-condition. Nothing asks, though, whether a decoded header announces a condition. So `addOrders` opens a conditional index and treats it as covering every record. In the old 0x0003 form bit 0 is set but means nothing, so I cannot test `flags & kNtxFlagForCondition` alone or every old index would be rejected.

I'll name the 0x0003 value as a constant. `acceptedFlags` and the new check then share it instead of repeating a literal. I'll declare a helper next to `decodeHeader`. It is true when the definition carries condition text, or when bit 0 is set and the flags are not exactly the old form. The index interface exposes it so `addOrders` can close the index and raise the corruption error. Tests should cover condition text alone, the flag bit alone, and 0x0003 with an empty condition, which must still open.